When someone draws a home box on the map and the settings cannot be saved, for example because a folder stands where the settings file is written first, they should be told each time, in its own error box, and not only the first time. The home should also stay where the saved settings hold it rather than quietly moving in memory. Otherwise the user believes a home was kept that will be gone at the next start.

The map panel raises wxEVT_MAP_BOX with a latitude, longitude and size, and the portal probably answers by setting app.homePosition and saving through CRegistry. What needs checking is how a failed save reaches the user. A refusal reported only once, or a home position already changed in memory before the save fails, would leave the user misled. The wanted outcome is that each refused box gets its own error box with the full reason, and that app.homePosition keeps the lat and lon it had before. To force the failure I put directories at CRegistry::UserFileName() plus ".tmp" and plus ".new". Blocking both names matters because the writer probably falls back from one to the other. The expected text names the ".tmp" path, says how to clear it, and ends with "The change was not kept."

The test runs two boxes at different coordinates. It calls ResetUi before each box, lets the event loop go idle, and compares the seen boxes against exactly that one refusal each time. It also checks that the home position is unchanged after each box. At the end it removes both directories so later tests can save. While I am in the test support I also move the duplicated folder snapshot (FilesOf) and the per-case reset-and-copy sequence (StartCase) into the shared header. The two database fixtures that each kept their own copies then use the shared ones.